Every run of the program copies the help pages into the ZOZUV1 folder under the home folder, compares each against the copy already there, and lists any it rewrites among the files it "made". The help ships with the program, so laying it out belongs to installation, not to each start. Starting the program should leave the help folder alone, and installing should provide it.

Right now `InstallProgramFolder` calls `InstallHelpFolder(home)` right after `EnsureFolder`. That function reads every file from a source folder, skips any whose bytes already match the target in `<home>/ZOZUV1`, and rewrites the rest. Each written path goes into `res.made` and is logged as "help page". So every program start has to reach a help source and compare all pages. Any page it rewrites also counts as something made, next to the system tables, which probably should only reflect this run's own setup. The cleanest fix is to delete `InstallHelpFolder` and its call outright rather than gate it behind a flag. `InstallProgramFolder` then keeps only the folder and seeding of system tables.

The install tool then has to place the pages itself. It should copy them from the resources built into it into `<home>/ZOZUV1`, replacing whatever is there on a rerun, and fail with a message if the folder or a file cannot be written. The help test must stop calling `InstallHelpFolder`. It can point `SetHelpFile` at the ZOZUV1.HLP in the source tree, since the ZOZUV1 page folder sits right beside it, and still check that every window has a page and that both help commands open it. I should also search for any other callers of `InstallHelpFolder` and remove them.